The "&Find IP" button in the communication parameters dialog has no test coverage. Its behaviour should be pinned down: clicking it fills the TCP address field with this machine's address, or, when the machine has no resolvable address, shows the message "Failed finding local machine IP".

The existing TCP server test opens the dialog, selects RTU, types 127.0.0.1 and port 0, and goes on to start and stop the server. The Find IP button is never clicked, so a regression in how it resolves the local address or reports failure would go unnoticed. I want to exercise it at the start of that test, before the address gets overwritten. The result depends on the host, so I compare the edit field against GetLocalAddress, which probably comes from the blocking socket header. I need to include that header.

The edge case is a machine with no resolvable address, such as a bare CI container. There GetLocalAddress throws a CBlockingSocketException pointer. In that case I delete the exception and expect exactly the single message box "Failed finding local machine IP". Then I clear m_boxes so the later checks in the test start from an empty box list. Catching the exception in the test rather than skipping the click keeps covered whichever branch the environment running it takes.